Scoring a sum formula's chance baseline now collects floating-point per-bit weight totals and multiplies them by double-precision chances. When the chances are exact whole shares of the counted draws, the kernels should produce those scaled chance sums directly and exactly. This avoids rounding and the detour through totals.

Today SumKernels::chanceTotals runs the path's chance function, which fills prediction bits and builds ChanceTotals per bit. The evaluator then hands those totals to ChanceBaseline::measure together with double chances. The baseline now also keeps ChanceShares, whole counts over the counted draws. That lets the sum of value[bit] times weight (and weight squared) be formed in integer arithmetic inside the kernel. On AVX3_DL this is done by byte lookup plus dpbusd over the table's 7-bit weight pieces. I am adding chanceSums to the SumKernels wrapper, dispatching through the new Functions::chanceSums pointer.

The wrapper guards its preconditions with invalid_argument and does not let them fail silently. The shares must be exact(). Their counted must equal table.rows(), since shares built for another span would scale wrongly. table.pieces(1) must be nonzero, because the piece pass needs weight planes. The evaluator keeps the chanceTotals fallback when the shares are not exact. Tests should check that chanceSums matches ChanceSums::of applied to chanceTotals, and that a mismatched counted or inexact shares throws.